The channel-file tests use a sample device that fills only three channels and touches a few spacing and power fields. Most of the table stays blank or identical, so a reader or writer that swaps channels, or mixes up receive and transmit fields, could still pass. The check that the reader ignores the header and accepts loose separators runs for only one model. I want the sample to use a table whose channels all differ, and the separator and header checks to run for every known model. The related tests should be grouped so each covers one behaviour.

Today `sampleDevice` builds a plain `ClassKQxx53` and applies the system option for the model. It then writes receive and transmit frequencies into channels 0, 7 and 15 through a small tuple loop, and sets one receive spacing, one power and one transmit spacing to -1. The round-trip test writes this device to text, reads it back and compares the text for every model. A second test takes model 0 only and compares snapshots after feeding the reader several variants: a zeroed header, mixed separators and a file without its last line end.

The weak point is the sample. With thirteen channels left at their defaults, and channels 0, 7 and 15 differing only in a few fields, many transposition bugs produce the same bytes. A reader that put channel 3's data into channel 4, or swapped a spacing and a power word, would go unnoticed wherever both sides hold the same default. The shared test support appears to offer `kqtest::MarkedDevice()`, a device whose channels all differ, and other test files are moving to it as well. So I start the sample from that device, then call `kq::ApplySystemOption(dev, m)` as before. The tuple loop goes, and with it the `<tuple>` include.

I could keep a separate separator test and only change its model, but then a model-specific quirk in the header or the model word would still be tested on model 0 alone. The better fit is to fold that test into the per-model round-trip loop. For each model I read the written text into `reference`, check that it writes back to the same text, and then run the three variants against `snapshot(reference)`, tagging each failure with `m`. The variants stay the same: the first 256 lines set to "0"; a text with leading "  0" padding, " , " or tab separators, and trailing "\n\r\n  \n"; and the text with its final two characters, the CRLF, cut off. I now build the reference from `text` itself rather than from `joinLines(splitCrLf(text))`. That is probably the same string, since the writer ends every line with CRLF, but reading the real output is the more direct base.

In the same spirit, the header test that checks texts are cut to their fields moves into the fresh-device layout test, which gets a longer name. Its body is unchanged: the model name "KQ-0453-EXTRA-LONG" is cut without disturbing the version field, and `Utf16LeBytes` maps the invalid byte to U+FFFD. The overflow checks for word 3 values 70000 and -1 still expect `kq::OverflowError`. The round-trip test is renamed to say that the header is not read and that other separators are accepted.

Edge cases to keep in mind: for some models, applying the system option after marking may rewrite a few fields. That is fine, because the round trip compares what was written with what was read back, not with the marks. Leading zeros in the mixed variant must still parse to the same values. The blank and CR-only trailing lines must not be taken as extra data. Cutting the last CRLF must leave the final number intact.

The tests should then pin down three things for every model and a table with no two channels alike. Writing what was read gives the same text. Ignoring the header and accepting the separator variants gives exactly the same device snapshot. The fresh-device layout and header truncation behave as before.